The replay session is still written against raw Win32 window messages. It filters, records and plays back message codes with their wParam and lParam bits, and it redelivers recorded input by calling the window procedure directly. That ties replay to the window layer and lets one entry point both decide what reaches the game and record it. I want replay to speak the game's own input event type for recording, filtering and playback, so it no longer depends on message encodings or on a reentrancy guard. Recorded files and playback behaviour must stay the same.

Today `ReplayWindowMessage` does two jobs at once. While playing, it turns away real keys, handing them to `PlayerKey` when holding at the end, and also real activation. Everything else passes, timers included. When not playing, it records through `ReplayEventFor` if recording is on, then returns true. `ReplayDeliverDue` turns each due event into a `ReplayMessage` and calls the window procedure with it. That procedure loops back through the same filter, so the code sets a `delivering` flag to let its own messages through. `PlayerKey` reads the repeat and transition bits out of lParam and posts `WM_CLOSE` with `PostMessageA`.

The trouble is that the session knows the message layer too well. It needs key-state bit masks, a window handle and a window procedure, and it cannot be driven or tested without faking Win32 calls. The old test even had to assert, from inside the fake procedure, that delivered messages passed the filter. The keyboard handler and the replay format conversions are moving to the game's input events anyway, so replay should move with them.

I am splitting the entry point in two. `ReplayTakeInput` answers only whether real input may reach the game. When not playing, the answer is always yes. While playing, keys are refused (and fed to the player's keys if holding at the end), activation of both kinds is refused, and anything else, such as a close request, passes. `ReplayRecordInput` only stamps and keeps an event when recording is on. Delivery takes a sink callback and hands it the converted event. The sink feeds the game directly instead of going back through the filter, so the `delivering` flag can go. I could have kept one combined function that takes the new event type, but the reentrancy guard would then have to stay. Keeping filtering and recording apart also leaves the caller to decide the order, which is probably take first, then record what got through. I am also renaming `clockSeed` to `seed` in `ReplayStart`, since the session doesn't care where the seed comes from.

Edge cases. In `PlayerKey`, the old check of the repeat bit or bit 31 on a key-down becomes the event's `repeat` flag plus a kind check for key-down. Esc now posts a close request as input, and during hold-at-end that close must still get through the filter, which it does because it is neither a key nor an activation. Timers no longer go through this path at all. A recorded Close event still stops delivery while holding at the end, and still ends a delivery batch otherwise. Keys at or above `KEY_COUNT` are still dropped by `ReplayEventFor`.

Other code has to follow. `ReplayEventInput` and `ReplayEventFor` in the replay format code now build and read input events. The keyboard and focus handling takes input events. The window procedure, or whatever converts messages, has to call take and record separately, and it has to pass a sink to `ReplayDeliverDue` that injects events into the game. `PostInput` and the close-request path also need a check to confirm the close still reaches the shutdown code.

The tests should pin down the following. Input before `ReplayStart` is not recorded. Recorded events carry the frame step count from before them. An out-of-range key is not kept. Activation is accepted while recording. During playback, real key-downs and both kinds of activation are refused, while a close request is accepted and nothing gets recorded. Delivery hands the sink the recorded events up to and including the close.